The local proxy relay accepts connections from any program on the machine, so other users' programs can send their traffic through this user's configured upstream proxies. Only connections from programs run by the same user should be served. Others should be closed without any reply.

Right now the relay serves every connection it accepts, whoever opened it. It is a TCP listener, probably, since the connection is identified by serverIp and serverPort. SO_PEERCRED therefore probably doesn't apply, and the owner has to be found in the kernel's socket tables by matching the connection's local and remote endpoints. That lookup can fail: the entry may be gone, or the table unreadable. In that case the connection is treated like one from another user and closed unanswered.

I'm making the lookup a replaceable std::function that takes a LocalConnection and returns std::optional<uid_t>, with ClientSocketOwner as the default. Tests then don't depend on real socket tables. It must be set before Start() so the relay's thread never reads it while it changes. The header needs <optional>, <sys/types.h> for uid_t, and a forward declaration of LocalConnection.

While I'm in this header, I'm also tightening the event-handler comment: the handler must not call Stop(). Tests should inject a lookup and check three cases. A foreign uid gets the connection closed with no bytes sent, nullopt behaves the same, and our own uid is relayed. They should also check that the lookup gets the relay's own end as serverIp and serverPort.